Asking the COM server for a function generator or a three-phase generator fails today: CreateFuncGen and CreatePowerSupply answer E_NOINTERFACE, even when the box carries those instruments. Clients that want to drive waveforms, formulas, user tables, timing or the three-phase outputs cannot reach them. Both generators should be available through IFuncGen and IPowerSupply. They should be backed by the box's real instrument models, so that a client can play them into the scope and measure the result. This should work the same natively and under Wine, and device failures should come back as errors the client can see.

The aggregate object CKobaltix exposes its instruments through nested interface structs. Today it has XKobScope and XKobMeter, each holding m_pThis and a pointer to its device model. InternalQueryInterface maps only IID_IScope and IID_IMeter. A comment there says the other instrument interfaces join as their instruments are built. So CreateFuncGen and CreatePowerSupply fall through to E_NOINTERFACE. The model factory CreateModel also has no case for the function generator or the three-phase generator type, so nothing could sit behind an interface even if one existed.

I'll follow the pattern already in place rather than invent a separate COM object per instrument. I add XKobFuncGen deriving from IFuncGen and XKobPowerSupply deriving from IPowerSupply as members, and forward-declare CFuncGen and C3PhaseGen in the header so it doesn't pull in the instrument headers. Each struct gets m_pThis and an m_pDevice. The constructor sets m_pThis, and AttachDevice fills m_pDevice through a dynamic_cast on kTypeFuncGen and kType3PhaseGen, the same way the meter does it. IPowerSupply has two slots past what the type library lists, DcMode and PhaseSwitches. The vtable has to match what clients call, so I declare them and mark them with a comment. CreateModel gains the two new types, and the .cpp needs the funcgen and threephase includes.

For edge cases: m_pDevice stays null until AttachDevice runs, so the method bodies probably need to guard against that. Device failures must surface as the HRESULT that ComErrorFlags selects. With flags (0, 1) the client expects E_FAIL, for example when the box refuses a table header. A formula set before Config should be sent on the next call that carries the table, not lost. The amplitude paths differ by type: FuncGen's Amplitude takes a short, and Config takes an unsigned char. The model side has to encode both correctly for model 1 and model 2 boxes.

Tests need to pin down several things. The checks in the existing client test that expected E_NOINTERFACE for these two instruments go away, since that outcome is now wrong. The model test should fix the wire bytes for tables, frequency, timing and amplitude on both box models. An end-to-end test should run the simulated box with a fault that refuses the first table header. It checks that Config returns E_FAIL and that the following Waveform call succeeds. It then records the function generator on scope input A and phase 1 on input B, and compares peak and zero-crossing frequency against the expected full-scale values within about one percent plus one scope step.